In the parameterized PDF test, the statement that writes the PDF for each case is wrapped across two lines. It would fit on one line within the project's formatting width. It should be joined into one line so the file matches the formatter's output and later formatting runs leave it unchanged.

In TimesPdfTest's EveryRowOfTheCsvIsARowOfItsPageReadFromTheRight, the result of WritePdf is split across two lines. The second line holds the call, which builds the option string from c.options plus " --asr " and c.asr when c.asr is not empty. The whole statement probably fits within the column limit the formatter enforces. The split most likely comes from an earlier, narrower limit or from an older manual wrap. Running the formatter again would rewrite it, which adds noise to later changes.

I will join the declaration and the call onto one line and leave the expression itself alone. The empty-string branch, the use of file_, the status check and the stderr check keep their behaviour. This is purely cosmetic, so no test assertion changes. I should check the project's formatter configuration for the exact limit, and check whether other files were reformatted the same way. The existing test should pass as before.